The exFAT root-directory check in ScanExFAT::intoDir rejects or misreads valid roots. The code that steps over the volume label, allocation bitmap and up-case table moves the wrong distance. Roots that open with these three entries in order should be accepted, and the walk should continue at the entry right after them.

Right now, for each code in kHead (0x103, 0x101, 0x102), intoDir slices a kEntry-sized window at i, checks the type, then advances i by GetSecondaryCount(e) + 1. The problem is the volume label. Its second byte is the character count, not a secondary count, so treating it as secondaries skips past the bitmap and up-case entries whenever the label is non-empty. The check then fails on a root that is in fact valid. Bitmap and up-case entries are also single entries. So all three head entries advance by exactly one, and I replace the secondary-count step with ++i. The slice can go inline, since it is only needed for the type check.

A test should cover a root with a non-empty label, which must now pass. It should also cover an empty label, which must still pass, and a missing or reordered head entry, which must still return false. It is probably also worth checking that GetSecondaryCount isn't misapplied to labels anywhere else.